The C++ sources are formatted inconsistently. Some files put opening braces on their own line, some wrap long calls early, and some pack whole switch cases onto one line. The codebase should follow one uniform layout so that diffs stay small and reviews stay readable. Behaviour must not change.

In this translator file, isConstantOne is split across three lines, and makeEquals wraps its makeBinaryNode call earlier than needed. The other files have the same problem in other forms. The expression builder and its tests put braces on their own lines. The printer crams several statements into each switch case. The style across the project is mixed rather than following one rule. I want a single formatter configuration applied to every file. It should use attached braces, allow short functions and short ifs on one line, and use a column limit wide enough that both isConstantOne and the makeEquals call fit. Fixing files by hand would drift again.

This is whitespace-only work. The expressions, their argument order, boolType() and the NO_SPAN argument all stay exactly as they are, so the logic must come out token-for-token identical. The existing test suite should still pass with only its layout changed, which confirms nothing semantic moved. A formatting check in the build would keep the layout from regressing.